The job store code and its tests and benchmark are not formatted consistently. Namespace and class opening braces sit on the same line while function braces sit on their own line, trailing comments are padded unevenly, and many lines run longer than the rest of the code allows, including some long header comments and test tables. I want these sources brought into one consistent style under a somewhat shorter line limit, with no change in behaviour. That keeps future reviews down to real changes rather than whitespace noise, and makes the files readable without horizontal scrolling.

Today the store unit opens tallywick::store and its anonymous namespace with the brace on the same line. Functions such as TheLink and Failed already put their brace on the next line, so the file mixes two brace styles. The trailing comments on Link's wait and nextTry fields are aligned with extra spaces. Several statements, such as the advisory-lock call in EnsureSchema and the snprintf in TimestampOf, are wrapped at a wider column than the one I want. The header comment on Connect shows the same drift: one line runs far past the others. No formatter has been applied consistently.

I plan to run the formatter over the whole files rather than hand-edit them. Manual fixes would drift again, and other files in the same area need the same treatment: the header, the server tests and the benchmark program. Since functions already use the own-line brace, I will extend that style to namespaces and classes. Flipping the functions to attached braces would touch far more lines. The Link struct keeps its attached brace under these rules, so I will leave it as it is. The wrapping is purely mechanical: the backoff formula stays `first ? kFirstWaitMs : min(wait * 2, kLongestWaitMs)` and the log message is only rebroken, so the logged text, the 100 and the cut length of 1000 stay the same.

I need to watch the string literals. In the Utf8 test the literal is split as `"caf\xc3\xa9 \x83" "e"` on purpose, because joining them would make the hex escape swallow the `e`. The formatter may only move the halves onto separate lines and must never merge them. The benchmark's SQL also gets rebroken inside a sequence of adjacent literals. Adjacent literals concatenate, so the query text stays the same as long as no space or comma is lost at a split. I will check the `paper_area, ` piece in particular.

Nothing new needs a test. The existing store, server and text tests must build and pass unchanged, and that is the real check that the reformatting is behaviour-neutral, especially for the timestamp, masking and UTF-8 expectations. A second formatter pass should then leave every touched file as it is.